When the camera's own answer is lost and only another camera's answer to the same sequence arrives, the exchange reports a "no match" result. Callers should see "no answer" instead, because this camera's silence is the real failure. The separate "no match" result should go away.

In OneTry, when the deadline runs out, the code returns kNoMatch on the last try and kNoAnswer otherwise, with lastTry as the second field. The last-try case is probably where another camera's answer has already ended the tries. That reports the stray reply as the cause, even though what failed is this camera staying silent. I want the expired deadline to always return kNoAnswer, and I keep lastTry as the flag so the tries still stop. A stray answer still ends the tries. It just no longer decides the result.

Once nothing returns kNoMatch, the constant can go from the ExchangeResult namespace. The fake exchange in the tests also tracks an otherCamera flag to choose between the two codes, so it should keep kNoAnswer and only skip the scripted silence. Any other users of kNoMatch still need a check. The test with a stray from another MAC and a drop rate of 1 should expect kNoAnswer both from Exchange and from lastError, with an empty reply and one verification request.